Some fields in the settings structs have unclear or misspelled names: CustamText, MainDir, ToolBar1 and ToolBar2. They should get names that say what they hold. The settings file must keep its existing section and key names, so old files still load and new files stay compatible.

Today SharedState carries CustamText, which is a misspelling, and MainDir. Settings carries ToolBar1 and ToolBar2, and nothing in those names says which toolbar is which. I am renaming them to customTexts, baseFolder, TagToolbarVisible and AttributeToolbarVisible. The names only leak into the ini file through the loader's string constants, so the stored strings can stay as they are. The loader gets named key constants, such as TagToolbarKey mapped to "ToolBar1" and CustomTextSection mapped to "CustamText", so the odd spelling is kept only where the file format needs it.

Every user of the fields needs updating: the round-trip tests, the fuzzer's WindowFacts construction and bounds checks, and the UI code, which still needs a look. The fuzzer's "CustamText bounded" message can keep its wording. Tests should confirm that a file written with the new names loads back the same values. They should also confirm that the section and key strings on disk are unchanged, for example through the existing Defaults summary and an old file loading as before.